The four Select All / Clear All button handlers for the PC and card panes are near-identical copies. Each marks or clears the pane's selection, runs that pane's select-item handler, then sends the change notice. I want one shared path for this so the two panes cannot drift apart, with the buttons behaving exactly as they do today.

Today Button_SelectAll_INClick, Button_SelectAll_OUTClick, Button_ClearAll_INClick and Button_ClearAll_OUTClick each do the same three steps on a fixed pane. They call selectAll or clearSelection on pc_ or card_. Then they call ListView_FAT_INSelectItem or ListView_FAT_OUTSelectItem. Then they call changed on the same pane. The only differences are which pane and which operation. I'll add a private setAll(pane, on) that picks selectAll or clearSelection, plus a private selectionChanged(pane) that dispatches to the right list handler and then calls changed. The four button methods become inline one-liners in the header.

The dispatch in selectionChanged compares addresses against pc_. Anything else is treated as the card pane, which is fine because only pc_ and card_ ever reach it. I'm splitting selectionChanged out from setAll because other selection edits could probably reuse it. The order of steps has to stay the same: mutate the selection, run the list handler, then notify. A test should check that each button leaves the right pane fully selected or empty, runs that pane's handler, and fires onChange_ once with that pane.